Snap rounding currently hands an edge every hot pixel whose closed unit square it touches. An edge through a shared pixel corner then takes all four grid points, and their order zigzags, so it can cross a neighbour's pieces. Pixels should be half-open squares, so that each point lies in exactly one pixel. Pieces should also be rechecked without edges creeping along rows of hot pixels. The ops test expectation for the spacing-violation overlap has to match the new output.

Right now `TouchesPixel` tests the closed square around a hot pixel. That square-based rule is why a corner point counts for four pixels. The pieces are also never snapped again, because a second round would let edges creep. I am switching to the half-open pixel [x − 1/2, x + 1/2) × [y − 1/2, y + 1/2). Because these pixels tile the plane, a point belongs to exactly one of them. I keep the closed-square test, renamed `TouchesSquare`, to limit which pixels a piece may take when the pieces are checked round after round: only pixels whose square the input edge touches. That limit stops the creep while still catching pieces that pass through pixels they do not hold.

This shifts results that depend on rounding. In `ChecksCountTheirViolationVertices`, the overlap of the two grown squares has cut corners where the bands cross at (42.5, −4.5) and (42.5, 44.5). Those crossings round half up to (43, −4) and (43, 45), so the bottom of the bounding box becomes −4 instead of −5, while the top stays at 45. The test should pin that exact box. It should keep the point-count check and the check that the area is greater than 200.